After a clean, the done screen cannot say where the removed items went. Some are moved to the Trash. Others are deleted for good, either because they were already in the Trash or because permanent deletion was chosen. The result records only a total count. Users need the done note to say truthfully which items can still be restored from the Trash and which are gone for good.

At present cleanOne reports a single removed outcome for two paths. One is the permanent path, which calls SafeRemover::removePermanently and then FreedesktopTrash::removeRecordOf. The other is trash.put. performClean adds the item's size to freedBytes and bumps deletedCount for both, so the two paths cannot be told apart afterwards. Items already in the Trash are emptied even under DeletionMethod::trash and go through the permanent branch. That is probably why the method chosen alone cannot predict where things went. I split the outcome into trashed and deleted. The trashed case increments trashedCount and falls through into the shared freed and deleted bookkeeping, so deletedCount stays the total of removed items and existing callers keep working. trashedCount then reads as a subset, and the rest were deleted for good.

The result struct needs the new field and a helper that builds the note. The cleanup view model has to carry the trashed count alongside its removed count and clear it on reset. The adware tests need to set trashedCount too. Tests should cover a lone emptied Trash item, a mix of a cache and a Trash item, a pure trash run, a permanent run, and a missing item that yields zero counts and an empty note.